The keyboard focus ring sits flush against its control, so it reads as the control's own border. Its corners also keep a fixed small rounding that clashes with rounded buttons and tiles. The ring should be a bolder band with a visible gap of background, and its corners should follow the control's rounding.

Today CFocusRing::Paint strokes a 2 px pen (kPenWidth) along a rectangle grown by `out`, inset by half the pen, always with the fixed kRadius of 5. `out` is probably CFocusNavigator::kRingOutset, which is 3. So the stroke covers roughly 1 to 3 px outside the control and can look like part of it. On a control with a large "borderround", the corners of the two shapes don't line up. I'll raise kRingOutset to 5 and kPenWidth to 3, so the band spans from 2 to 5 px outside the control, with 2 px of background left between. The scroll-into-view logic reads kRingOutset, so the larger reach should stay visible too.

For the corners, "borderround" gives the corner ellipse's size, so the control's radius is GetBorderRound().cx / 2. The ring's stroke centre lies `out - half` beyond the edge, so a concentric corner needs that radius plus `out - half`. I'll take the max with kRadius so square controls still get soft corners. The existing pixel test needs to sample inside the new band: 4 px above the button's top and 3 px past its right edge, both within 2 to 5 px. It should still check that a pixel inside the button is not ring-coloured. An optional image dump in the main-frame test would help with eyeballing the result.